Scripts cannot make library clips instances of their own classes: there is no Object.registerClass, and clips placed on the timeline, attached or duplicated never get the class's prototype or constructor run. Also, super(...) compiled as a call by name does not reach the base constructor.

When a call by name runs, the interpreter looks up the name with GetVariable, works out a this from the scope that holds the name, and calls the result. If the name is super, the value is a SuperObject, which is probably not callable, so the base constructor is skipped. Only the call-method path with an empty name runs it, by fetching __constructor__ from HomeProto and calling it on Super->This. Class constructors for registered clips often call super() this way, so the by-name path has to handle it too.

I will move the constructor lookup into a CallSuper helper. Both paths will use it, so they cannot drift apart. In the by-name path I check for a SuperObject before the this lookup, since super must run on Super.This and not on a scope. A HomeProto that is missing gives an undefined constructor, as it does today. A test should register a class whose constructor calls super() by name, then check that the base constructor ran on the clip.